Fetching a page of units by id currently reads rows from the whole unit table, scattered among every other category's rows. It also returns units from any category. The page should come only from the current category's units, read from that category's part of the list index.

Today SelectUnitRows runs "select DWID, DWMC, JBBZ from DW where DWID in (...)". It has no category, so SQLite looks up each id in the table by primary key. Those rows sit among every other category's rows. An id from another category also comes back. The category's covering unit-list index already holds SSLBID, DWID and the columns the page reads. Filtering on SSLBID = ?1 and forcing "indexed by" that index keeps the read to a page or two of the category's stretch. I force it only when IndexExists says the index is there, because older databases may lack it. I also move IndexExists out of its file-local helper into the shared schema header so SelectUnitsNamed can use it too.

The signature gains categoryId. The caller in TFrmMain::LoadUnits captures it in the lambda. Binding shifts so the category is parameter 1 and the ids start at 2. The header comment now says an id with no unit in the category is left out. A test should ask for {2, 99, 1} in category 1 and get only that category's two units. It should also check that asking for them under category 2 returns nothing.